Some lines in the start-up file tests run past the project's column limit, and the formatter disagrees with how they are laid out. This is formatting only. I want them wrapped the way the formatter would write them, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test ControllerMappingsThatAreNoFileOrFarTooLong has two lines that run past the column limit. The first is the EXPECT_NE that looks for the "is not a regular file, controller mappings not loaded" message with the streamed `<< err`. The second is the single-line for loop that writes 12000 mapping lines into the db file. The next assertion, which checks for "has more than 10000 lines", is already broken the way the formatter wants: its `<< err` sits on its own line. The same kind of rewrap is needed in the window and pool/harness test files, so this is probably one formatter pass over the test tree.

I will not hand-tune the layout. I'll match what the formatter produces. That means moving `<< err` to a continuation line with four extra spaces of indent, and putting the loop body on its own indented line under the for. Nothing is meant to change except whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check confirms the result.